The sync encoder's tempo and time-signature output and its behaviour during pre-roll are not pinned down by tests. Specifically, it is not checked that stopped playback writes exactly the expected tempo pair and signature code, once each and never repeated. The edge cases need the same coverage: a tempo at the top of the encodable range, tempos that cannot be encoded, and a denominator of 0. It is also not checked that playback starting before the song start begins the tick count at the song start. Regressions in either would break downstream decoders silently.

The existing tests cover tempo and signature waiting for a free slot, and one-sample blocks never carrying a tempo pair. None of them asserts the literal non-zero codes written for a given tempo and signature. I want a table-driven test. Each case runs a stopped `HostSim` at 48k with 256-sample blocks for two short `play (16)` calls, collects every non-zero code from `host.rig.stream()`, and compares the list to the expected sequence. The message names the bpm and signature so a failing row is obvious. For 120 bpm the pair is 0x7878, 0x7000, and 6/8 and 7/4 produce 0x6064 and 0x6072. 2047.99 sits at the top of the range, giving 0x7FFF, 0x77EC.

The edge rows matter most. At 2048 and at -1 no tempo pair should appear at all, only the 4/4 code 0x6042. A denominator of 0 should fall back to 4/4, counted and sent as 0x6042, after the normal tempo pair. The second `play` call checks that nothing is resent, including a tempo that could not be encoded. If any row fails, the encoder needs fixing rather than the test, and that code still needs a look.

For pre-roll, I locate to -0.25 without playing and run 40 blocks. The placed events must be well formed. The first tick must land at 300 + 0.25 * 24000 samples. The 300 is probably the rig's fixed start offset, and 24000 is one beat at 120 bpm and 48k, so the locate unit is probably beats. That first tick must carry position {0, 0, 0} taken from the position words, and the ticks must count on in fours. That pins the count to the song start rather than to wherever playback began.